The temporary folder API reports failure through an optional result plus a string out-parameter. That string is all a caller gets: it carries no error code, so code that wants to react to the kind of failure (missing folder, not a folder, permission) has to parse text. Other platform services are moving to a single error-returning style. The temporary folder calls should follow that style too, returning a value or a described error with its code.

Right now systemFolder and both create overloads return std::optional and fill a std::string& failure. They build it with a local systemError helper that appends strerror(errno). The errno value itself is lost. Preferences, FileStaging and SessionBus are being moved to Expected<…, SystemError>, so TemporaryFolder should match. I'll return Expected<std::filesystem::path, SystemError> and Expected<TemporaryFolder, SystemError>, and drop the out-parameters along with the optional and string includes in the header.

In the implementation, stat, mkdtemp and mkdir failures become SystemError::fromErrno with the same wording as before. The not-a-folder case has no errno, so I attach ENOTDIR explicitly. The helpers lockFolder and inUse can use FileDescriptor::open. inUse must still count any open failure as in use, and lockFolder must still hand back an empty descriptor rather than fail create. Callers of create and systemFolder elsewhere probably need updating. Tests should check that a TMPDIR pointing at a regular file yields ENOTDIR with the message. They should also check that a missing parent yields the errno from mkdir and that the XXXXXX suffix still produces a unique folder.